The one-at-a-time MD5 fallback for digest_many() relies on libmd's MD5 routines (md5.h), so every build links against that external library, even builds with no vector variants. The fallback should be our own plain C++ code, carry a neutral name, and still produce the same digests as the SIMD variants.

Today digest.cpp includes md5.h and defines digest_many_libmd, which loops over the messages with MD5Init, MD5Update and MD5Final. The variants table lists it last as "libmd" at CPU_PORTABLE, so variant_in_use() always finds something that fits. The SIMD md5_lanes::digest_many also sends any remainder below ops::PARTIAL_PASS_MIN to it. I am replacing it with digest_many_portable, written in C++, and renaming the variant "portable" everywhere: the table, the declaration and comments in digest_variants.h, the header docs (which now say "one or two at a time in plain C++"), and the ssse3/avx2 ops comments. The new body lives in another file that I still need to check. I also add an explicit early return when left == 0 in md5_lanes::digest_many, so the portable variant is never called with a zero count.

In the tests, the known_variant table must map every level to "portable" on non-SIMD builds and map level 0 to it on x86 SIMD builds. LibmdIsAlwaysBuilt becomes PortableIsAlwaysBuilt. It should still check that the last variant built is named "portable" and needs CPU_PORTABLE.